Reading a file only refuses folders today. If a path points at a FIFO with no writer, the read hangs for good. If it points at a device such as /dev/null, the read is wrong or never ends. Reading should accept only regular files and fail at once with a clear error for anything else.

Right now FileReader::open opens the path with a blocking O_RDONLY | O_CLOEXEC and rejects it only when fstat says it is a directory. With a FIFO and no writer, the open call itself blocks, so a later fstat check is too late. That is why the open also needs O_NONBLOCK. With it, a FIFO opens straight away and the type check can turn it down. I'm widening the check to require S_ISREG. I report EISDIR for folders so their existing error stays the same, and EINVAL for everything else. If fstat fails I also reject, and the error falls to EINVAL unless the mode says directory. The header comment should list what now fails. I'm assuming readFile goes through FileReader::open; that still needs a check.

The test adds a symlink to /dev/null and a FIFO made with mkfifo, both under .json names in the test root. It expects readFile on each to fail with code EINVAL. The loop labels each assertion with the entry name, so a failure says which one broke. The existing folder case stays asserted as failing.